The exhaustive-search accuracy test holds each answer to within 2e-6 times the coordinates' size of a double-precision reference. That is too loose to catch a per-triangle routine that is a few ulps off, and it never checks the property the tree's pruning depends on: a reported squared distance must never fall below the true least one. The double reference also loses accuracy on thin triangles and on queries that nearly touch the surface. I want answers held to the exact distance, never below it and only a few float ulps above it. Coverage should add a fan of slivers, queries just off the surface, and large but finite coordinates.

Today ExpectAnswersNearTheExactDistance computes a reference distance in double. It takes the nearest of the three edges as segments, plus a projection onto the plane when the solved barycentric weights fall inside. The square roots are then compared with EXPECT_NEAR at 2e-6 times a scale that is never below 1. The barycentric solve divides by d00*d11 - d01^2, which cancels badly on slivers, and it skips the plane entirely when the denominator is tiny. So "exact" is wrong exactly where the routine is hardest. Because the tolerance is symmetric, an answer slightly below the true distance passes. Pruning by box bound and by best distance is only sound if that never happens.

I will compute the reference in higher precision instead: __float128 where the compiler has it, else long double. In 113 bits a product of two float differences is exact. I also drop the barycentric solve. Inside-ness comes from the signs of n · (edge × (q − edge start)) with n = ab × ac. The plane distance is (n · offset)² / |n|², which needs no division by a cancelling determinant. Edges as clamped segments stay as they are. A degenerate triangle with zero area simply gets no plane term. A query exactly on an edge fails the strict inside test but is caught by the segment distance. The same template can run in double. I use that for a cheap first pass, because software binary128 over every triangle for every query would be slow. Only triangles whose double distance lies within reach of the least get the exact treatment. Reach adds a relative 2^-20 and an absolute (2^-40·scale)² term, so double's error cannot exclude the true nearest.

The check itself becomes one-sided. The found distance must be at least exact·(1 − 2^-60), where that tiny allowance covers the long double fallback's own rounding. It must be at most exact plus 4 float ulps at that value, plus a slack of 8·room·distance + room² with room = 2^-46·scale. That slack covers double rounding where the query nearly touches the surface, as the routine's documentation describes. Scale is now the largest magnitude among the query and the finite corners, with no floor of 1. The point-rebuild tolerance grows with max(1, scale), so huge coordinates do not fail on absolute error.

Coverage has to reach the hard cases. The query set gains points just off at most 300 triangles, at heights 1e-3 and 1e-6 along the normal on sides set by the triangle index's parity. The shapes gain a fan of 3000 slivers over a tilted disc, and a random soup scaled by 1e17. At that scale the squares still fit in a float, so it belongs with the shapes held to the exact distance. The existing extreme shape named HugeCoordinates, whose products overflow, is renamed OverflowingCoordinates so the names stay distinct.

The box-bound test across every float mode already checks BoxBound against the routine. I will also assert there that the routine is never below the exact distance, printing the inputs in hexfloat so a failure can be reproduced. BoxBound probably now lives in geometry/box_bound.h, so the include changes; that still needs a look.

Pinning this down means no answer may fall below the exact distance by more than the stated relative tolerance. No answer may exceed it by more than 4 ulps plus the near-touch slack. Non-finite queries still return triangle −1.